When New Game opens the tips window, nothing decides where it lands, so it can cover the new board. The board is drawn from the top left of the main window's view, so a small board can end up hidden under the tips until the player moves the window away. The tips should open beside the main window when the screen has room there. When it does not, they should sit against the screen's right edge. Either way they must stay on screen and leave a small board at the view's top left visible.

Today open_new_game_help deletes any leftover window, builds a fresh new_game_help_form and creates it with no parent. It does nothing about position after that, so where the tips appear is whatever the windowing layer picks. The new board is drawn from the top left of the main window's view, the frame named "mapscreen_frame". On a typical screen the tips can therefore land over exactly the part of the board a player has just made.

I want a small placement step right after create. It reads the main form's rect, the tips' own rect and the screen size, then puts the tips one small gap past the main window's right edge. If that would run past the screen's width, the tips move left until their right edge meets the screen's edge, but never past x of 0. The top lines up with the main window's top, clamped so the tips fit vertically. I could try to find free space around the view or shrink the tips instead, but the board only grows from the top left. Hugging the right edge is enough to keep a small board in sight, and it keeps the rule simple. If main_form_ptr is null or the main form isn't created, I leave the tips where they are. Using the screen size through the wfc screen header keeps the rule testable.

Edge cases: the tips may be wider than the screen itself, which is what the max with 0 guards. They may also be taller than the screen, which is what clamping y covers. A screen narrower than main plus tips falls back to the right edge, which can overlap the main window but should still leave the top left clear.

The test needs a way to fake the screen size, so it depends on a screen-size override: set_screen_size_override with a zero size meaning "use the real one". I'll run New Game at 2000×1200 and at 1280×1024. Each time, I check that the tips do not overlap a 200×150 box at the view's global top left and that the tips' right edge stays within the screen width. On the wide screen I also check that the tips start at or past the main window's right edge. Each pass closes the tips, and the override is reset at the end.